On machines where OpenGL is served by a software rasteriser such as Mesa's llvmpipe, the stage still chooses OpenGL because it is the first back end that starts. The CPU back end draws the stage faster there, so users get a slower stage than they could have. The stage should pass over such an OpenGL when a later back end starts, and use it only when nothing else does. The log should state once which back end was chosen, the renderer it reported, and what was passed over, so slow-stage reports can be diagnosed.

Today `SharedContext::acquire` walks the candidates in order and adopts the first one whose `init()` succeeds. It makes that device current, sets the user count to one, reports the index through `createdFrom`, clears the "init-failed-all" log kind and logs the candidate's name. It knows nothing about what the driver is underneath. An OpenGL context on llvmpipe initialises without complaint and wins, even though the CPU back end would render the same frame faster. The device has to be able to say so, which means `Caps` needs a flag for a software rasteriser and the driver's own name for the log. The OpenGL device probably fills these from the GL renderer string. That part still needs a look.

Putting CPU first in the default order would be the simplest fix. It would also throw away real GPUs everywhere else. Probing inside `defaultBackendCandidates` would split the decision from where devices are actually started. So I keep the decision in `acquire`. When a candidate initialises and reports a software rasteriser, I remember its index and caps, shut it down and move on. Once the loop ends with nothing adopted, I create and initialise it again and adopt that. I re-create rather than keep the first device alive because holding two devices, one with a live GL context, while trying the next seems riskier than a second init. The shared adopt path goes into a helper, so both places share the bookkeeping.

The edge cases matter. A software candidate is only set aside when `index + 1 < candidates.size()`. A software rasteriser that is last, or the only candidate, is adopted at once with no pointless second init. Only the first software candidate is set aside. A later software candidate is then adopted, still naming the first as passed over. If the re-created device then fails to start, the code falls through to the "failed for all" line as before. The choice line adds the renderer name in quotes when the caps carry one. It also adds "; passed over … on the software rasteriser …" when something was set aside. The line goes through `logStageOnce` keyed on the whole text, because the device is re-created each time the last stage closes and the log should not repeat per reopen.

The test double needs to act out all of this, so `RecordingDevice::Config` gains the software flag and a device name to copy into its caps. It also gains a way to make `init()` fail, so a "nothing else starts" case can be built.

The tests should check which candidate is chosen and that the log line appears exactly once. The table covers these cases: GPU first stays first, software first with a GPU second, software first with a broken second, and software alone. Each case runs under a `ScopedContext`, and after release `users()` must be zero. There is also a check against the real machine: probe OpenGL's caps, then expect the default OpenGL-then-CPU order to yield "CPU" exactly when that OpenGL is software, and "OpenGL" otherwise.

While I am here, the premultiplied read-back test grows from four columns to seven. That way a row holds whole groups of pixels plus a remainder, which probably exercises a read-back conversion that works in groups. The benchmark also gains a speed ratio against OpenGL and a fixed-iteration CPU run for callgrind, to back the claim that the CPU back end wins on a software rasteriser.